Several screens and reports each define their own small helper that turns a stored database value into display text: blank when the value is null, otherwise a dd/MM/yyyy date or a decimal with two to four places. These near-identical copies are scattered across files and could drift apart. We want one shared, null-aware way to format these values, so that every screen behaves the same.

In this report file, an anonymous-namespace `twoToFour` checks `isNull()` and otherwise calls `Formats::twoToFourDecimals` on the `Decimal`. It formats quantity, final cost and freight in `linesOf`. The lot expiry is handled inline by the same null-check pattern around `Formats::dateText`. Other files repeat this. Two purchase forms have their own `twoToFour`, built on `Formats::decimalText(value, 2, 4)`. There are `dateOrEmpty` and `dateOf`, and lambdas or inline ternaries in the agenda screens. The null handling is always written again locally. The real need is a helper in `Formats` that takes a `QVariant`.

I'll add `twoToFourDecimalsOf` and `dateTextOf` next to the existing `Date` and `Decimal` overloads, and keep the typed functions as they are. Because the new functions take `const QVariant&` and return `QString`, they can be passed straight in as grid column formatters in place of the local function pointers. Then every local copy goes. Here the null-aware date helper also replaces the inline ternary for `dtv`, while `expiry` stays for the later code.

I still need to check one thing. `decimalText(v, 2, 4)` and `twoToFourDecimals` should give the same text, or the purchase grids change their output. A test should pin down three cases:
- a null variant gives an empty string for both helpers;
- a date gives dd/MM/yyyy;
- decimals with zero, two and four fractional digits, including negatives, keep their present rendering.